When several commands start at the same moment against a repository that does not exist yet, some of them fail with a busy/locked error instead of opening it. Every one of them should wait for the one that creates it and then open it too.

Right now Database::execute hands the SQL to sqlite3_exec once and passes the result straight to check, so any SQLITE_BUSY turns into a failure. I had assumed the busy timeout covered this. It doesn't: some lock conflicts come back busy without SQLite ever calling the busy handler. One example is switching the journal mode on a database that another connection is still creating. So when clients race on a fresh repository, the losers fail straight away.

I'll retry inside execute until a deadline taken from kBusyTimeoutMs, so the wait matches the existing timeout. Between tries I sleep 5 ms. I compare the primary code with (result & 0xff) so that extended busy codes count as busy too. Once the deadline passes, the last result still goes through check, so a lock that really is stuck still surfaces. I keep this in execute rather than in each caller, because every statement run there can hit the same problem. Other paths that call sqlite3_exec directly probably still need a look. For the test, I'll fork eight clients over several rounds on a removed repository directory and expect every one to construct a Service and exit 0.